The help window's full-text search has to work when the program is installed in a folder the user cannot write to. The help's working copy of its collection, and anything it builds from it, should live outside the application folder, and nothing there should change while help is used. When an update replaces the installed help collection, the user's copy must be rebuilt from it, without prompting the user. Otherwise the help shows old or broken pages after an update, and installed copies break wherever the program folder is read-only.

Today HelpTest derives from ProgramTest. Its own SetUp builds a frmMain, sets MainForm, loads and shows it, and TearDown undoes that. It has a Choose helper that triggers a menu item and a WaitUntil that spins processEvents under a QDeadlineTimer with a 20 ms wake timer. The full-text search check lives inline in one TEST_F. Nothing tests where the help engine keeps its files. The engine probably opens the collection in AppFolder() and writes its search index beside it. On a read-only install that would fail, or on a writable one it would dirty the install. The production side is moving this to a per-user cache folder (Services gains UserCachePath and SetUserCachePath). The tests here have to pin that behaviour down.

I first want the search steps reusable. I'll move them into a fixture method, SearchFindsTheOnePageOfAWord. The old test then calls it, and a new test runs it again under a read-only folder. ASSERT macros are fine inside a void member. The window setup and Choose are the same as in other test files, so I'll take them from a shared MainWindowFixture. WaitUntil will wrap RunEventsUntil from a shared EventWait header. The browser test had its own copy of that polling loop and will use the shared one too, so each file stops carrying its own. I'll keep WaitLimitMs at 60000, because it bounds the wait for indexing and is not a speed test.

For the read-only test, taking write permission away is not enough. Run as root, the folder can still be written. So the real check compares the folder before and after. I'll walk it recursively, including hidden and system entries, and record each path with its size and modification time in ms. Sorting the list makes the comparison independent of iteration order. Recording size and time catches a file rewritten in place, not only a new file. A small RAII class strips the write bits from every file and then from the folder itself. It saves each original permission set and restores them in reverse order in its destructor. That restore has to happen before the final comparison, so the restriction sits in an inner scope. Inside that scope I also expect the engine's collectionFile() not to start with the app folder plus a slash.

The second test covers staleness. I open the contents and note the copy's path. Then I close the help and flush deferred deletes so the engine lets go of the file, and confirm Help() is gone. I overwrite the copy with junk. Then I push the installed Lintavo.qhc's modification time 60 seconds forward through setFileTime. Reopening must give the same copy path and real page text ("two-dimensional drafting program"). No prompt may appear. That shows the copy was rebuilt silently from the newer installed file rather than the junk being used or reported as broken.

An edge case is whether touching the installed file's time needs write access. Here the test folder is writable outside the read-only scope, so opening ReadWrite is fine. Truncating the copy relies on the cache location being writable in the test environment. The fixture probably points it at a scratch folder through SetUserCachePath; I should check that.

The tests then pin down four things. The search finds exactly one hit, menu-draw.html, for "parallelogram" even with the install read-only. No path, size or timestamp under the app folder changes. The engine's collection lives elsewhere. A newer installed collection replaces the user's copy at the same path, without prompts.